The help tests do not work the program the way a user does. They build the settings dialogs and the com setup dialog by hand, set the grid cell and focus in code, and for Chinese help and a missing help file they call the help function directly instead of pressing F1. So they can pass even when a user's F1 from a menu-opened page, a clicked grid cell or the main window does nothing. The tests should reach every help context through real clicks, menus and key presses, including the Chinese and missing-file cases.

Today F1OpensTheSectionOfTheFocusedControlOrDialog starts a program, calls view->grid().setCell(2, 1), fetches editors().lineEdit(1), focuses it and sends F1. It then builds a CComSetupDlg with a made-up callback. The settings test builds COptionalFeaturesDlg, CProductInfoDlg, CPowerAdjustDlg and CLanguageDlg itself, calls load() on the image for the first two, and shows and hides each one. ChineseHelpAndAMissingFile calls app.showHelp(32773) directly. None of this proves that a user who opens these pages from the menu, or presses F1 on the main window, gets the help.

I want the tests to go through the same entry points a user does. For the grid I click the viewport at cellRect(2, 1).center() and send F1 to whatever QApplication::focusWidget() is. That also checks that clicking a cell puts focus into an editor that knows its help context. I expect 2127 and a source ending in enHelp.html#2127. For the pages I open each one through its menu item: Com Setup, Optional Features, Product Information, Power Adjust and Language. Opening them that way, rather than constructing them, means the menu's own setup and the page's loading of the image both run. The other GUI tests are moving to the same shared user-input helpers, so this file uses them as well.

A table of cases fits, but the focus target only exists once the page is open. Instead of a widget pointer I store a small function per case that takes the opened QDialog and returns what to focus. For a whole page it returns the dialog. For the others it casts and returns list(OptionalField::TimeOutTimer), beepBox() or bandList(). The contexts stay the same: 32777, 1118, 1016, 1014, 32783 and 32799. Com Setup now joins this table instead of having its own block. Power Adjust is probably behind a password prompt, so I unlock adjustment before the loop. Otherwise opening it from the menu would likely stop at the prompt. I add the menu name to the context expectation so a failure says which page broke. The ASSERT_NE inside the callback only leaves that callback, which is acceptable because each case is checked on its own.

For Chinese help I start a program with the Chinese default ini, activate the frame and press plain F1 with no modifier. I expect a help window whose source contains chHelp.html and whose text contains 读频. This no longer hard-codes the 32773 context. It just checks what F1 on the main window shows.

The missing-file case changes too. Today it deletes enHelp.html from an English program. Running it in the same loop as the Chinese run means I delete chHelp.html, the file that language actually looks for, and then expect no help window after F1. This pins down that a missing file for the current language gives no window rather than a broken one. It should probably also be checked that no fallback is shown.

Starting a Chinese program probably writes the language into user settings. So I hold a settings-clearing guard from FreshProgram around both runs to keep that choice from leaking into later tests. The first test uses FreshProgram for the same kind of isolation and works through its started program. The includes shrink to the shared user-input header plus the dialog headers whose accessors the focus functions still call.